The Runge-Kutta integrator is tied to the problem: it holds the problem state and the evaluator, knows about the pursuit mode, and fills and lists the solution rows itself. Because of that, the pursuit run repeats the start, listing, step-count and step-cap logic by hand instead of sharing one run path. I want the stepper to integrate any system handed to it, and the pursuit to go through the same run path as the other modes. Pursuit results must not change: the same steps, the same rows, x5 held at 0, and cancellation still possible during the run.

Today `Integrator::PursuitRun` does the whole run by hand. It sets `EquationCount` to 4 and calls `StartRun`. It writes row 1 of `Soln` itself, time plus all five `InitX` lanes, and copies those lanes into `Point.X`. It then forces `Point.X[5]` to 0, tells the observer where the two walkers start, and lists row 1 through `unlistedFrom_`/`unlistedTo_` and `ListRows`. After that it overwrites `Soln(1, 6)` with 0, works out `StepCountFor`, caps it with `kMaxSteps` through `std::min`, and calls `Steps` with cancellation on. The stepper also branches on `ProblemMode == '4'` to choose between the pursuit system and the derivatives. So the integrator knows both the problem and the pursuit.

I'm splitting that. The integrator becomes a plain RK4 stepper over an `OdeSystem`. It gets only a `RunSetup` (start, end, step, start vector, equation count, interactive, watched) and hands rows out through a store and a `RunRows` sink. The problem-facing side moves into `ProblemRun`, which owns the state, the observer and the pursuit system. `PursuitDerivatives` and `PursuitSystem::Derivatives` move there unchanged in body, with `in_` renamed to `run_`.

`PursuitRun` then only sets `EquationCount` to 4 and the evaluation point, tells the observer where the two walkers start, and builds a setup: T0 = `TStart`, T1 = `TEnd`, H = `StepSize`, X0 = `InitX`, N = 4, Interactive true, and Watched only when an observer exists. It passes that to the shared `Run` with the step count not written back. I'm not keeping the pursuit's special path inside the stepper with a mode flag, because that is exactly the coupling that made the stepper problem-bound. Routing the pursuit through the same `Run` as the other modes also removes the duplicated start-row and cap logic, so `<algorithm>` is no longer needed here. The step count, the cap and the listing now probably live in the shared path; I still need to confirm that it caps at `kMaxSteps` and reports the steps wanted as before.

For x5, the setup contract says lanes beyond N are stored as +0. So the store's x5 is 0 from the start, rather than `InitX[5]` being written and later overwritten. The evaluation point's x5 is set to 0 explicitly and only lanes 1 to 4 are copied. The `d == 0` early return in `PursuitDerivatives` still keeps the last derivatives. The pursuit's own failed equation has to reach the shared run through the system's return value.

Tests should pin down several things. Pursuit rows should match the old rows bit for bit, and x5 should be +0 in every row even with a stale `InitX[5]`. The step cap should still apply on long domains, and a negative H should still step backward. Cancelling through `GoOn` should stop the run before the next step. With no observer, the run should proceed unwatched. `PursuitStart` and the per-step pursuit drawing should still reach the observer in the same order.